When a project page shows a site panel next to a splitter, the page can size the panel shorter than its controls need. Its buttons then sit below the fold of its scroll area, and the user has to scroll to reach them. The panel should always be tall enough to show every control, including on a laptop's screen.

DialogProcessSite keeps its controls inside ui->scrollArea. The size hint it inherits from QWidget counts the scroll area at whatever small minimum a scroll area reports, not at the height of its contents. A splitter on the page goes by that hint, so it is free to shrink the panel until its buttons slide out of the viewport. I plan to override minimumSizeHint. It will take the contents widget's minimumSizeHint, expanded to its minimumSize, and add twice the scroll area's frameWidth and the top and bottom margins of the panel's layout. It returns the larger of that height and the base hint. The width stays as the base hint gives it. If the scroll area has no widget, the base hint is returned unchanged.

I prefer this to fixing a height on the scroll area or on each page's splitter. The panel tracks its own contents wherever it is used. It also keeps the scroll area for screens that are truly too small, since the window itself still decides the final space. The declaration belongs in the header. The window-fit test should select the first site on every page, including a TDEM one, which probably needs a synthetic TDEM recording. It should then check that no visible button with text lies partly outside its scroll area's viewport.